Exporting or printing the result today can produce an empty report: with nothing calculated and no camera record, the user still picks a file name or a printer and gets a page with nothing on it. The user should instead be told that there is no result to export, and no file should be written. The report also reads poorly. Large figures have no thousands separators, the tables take up only part of the page, and a recorder's lines can be split over two pages. The clipboard copy leaves out the inputs the result was calculated from. Readable figures should follow the interface's language, while the CSV keeps plain, exact numbers for spreadsheets.

Right now CPlanReport builds one Html() string. The tables are 70% wide and every value goes in exactly as the pages show it. NvrLineRows takes only a separator, so the CSV, the clipboard and the report all get the same text. The report has no notion of being empty. ExportTo, ExportResult and PrintResult always go ahead, which is how an empty PDF or printout comes about. I'll add HasNvrResult, HasIpcRecords and IsEmpty to the header, plus a static NothingToReport for the message. The controller checks IsEmpty before it asks for a file name or opens the print dialog, because asking first would waste the user's time. It also checks again in ExportTo, so a direct call with a path writes nothing.

For the figures, the class keeps its own QLocale, and a Readable helper formats a number the way the interface's language writes it. An optional decimal limit lets the report show terabytes to three decimals. Anything that is not a plain number passes through unchanged. NvrLineRows gets a readable flag: the clipboard asks for readable text and the CSV does not. A page may already show separators, so before formatting I strip them with a PlainNumber step. It removes commas, spaces, no-break spaces and the locale's group separator, but the group separator only when it differs from the decimal point, since otherwise the decimals would be destroyed. The CSV needs exact digits, so it must never pass through the locale.

Instead of one Html() I split the layout into HeadHtml, LineHtml per recorder line and IpcHtml. That way Paint can lay each line out on its own and move a line whole to the next page when it fits on one. A line that is taller than a page still has to be split. Tables go to full width, and their column titles sit in a thead so they repeat when a table runs over pages. The QTextDocument forward declaration is no longer needed in the header.

The tests should pin down four things. With nothing calculated, exporting to PDF and to CSV both return false, show the "no result to export" message and leave no file behind. With forty thousand cameras, the clipboard and the PDF text show the English grouped figures, with terabytes to three decimals in the report. The CSV carries the exact, ungrouped values. The clipboard also carries the inputs after an empty line.